When a page read fails partway through while it is also meant to settle the list's last row, the pager still treats that last row as settled. Later reads then never try again, so the list's end, and anything counted up to it, can stay wrong after a passing database error. A failed read should leave the last row pending so the next read retries. Separately, the rule for whether rows with an empty first order key can appear is written out three times and could drift apart.

In `read`, when `fixing` is set, the read probably carries the job of settling the list's last row, which `open` marks as not pending by clearing `m_lastRowPending`. The loop collects rows until the query stops. Nothing separates a normal end from a failure, so an error in the middle still leaves the flag cleared and the last row looks settled. I plan to check `query.error()` after the loop and, when it failed under `fixing`, set `m_lastRowPending` back to true. Then the next read takes the fixing path again. The rows already gathered are still merged as before, and I leave how the error is reported unchanged.

The test `!m_source.order.isEmpty() && !m_source.neverEmpty.contains(m_keys.first())` appears in `open` and `openWithFirst`, and in negated form in `openLike`. I want to move it into one private const helper, `mayHaveEmptyFirstKey`, declared in the header with a short comment. The negated copy in `openLike` is where a slip is easiest, so I will write it as `!mayHaveEmptyFirstKey()` and keep its meaning exactly. I prefer a helper over caching the result in a member, because `m_source` and `m_keys` are fixed at construction and the check costs almost nothing.

A test should force a query error while a fixing read runs and check that the next read settles the last row. It should also confirm that lists with an empty order, or a first key listed in `neverEmpty`, still skip the empty-key lookup in all three open paths.